Two editor forms each carry their own identical private copy of a small helper, SetInputColour, which tints an input widget's base colour from an application palette role. That duplication should go. Both forms should draw on one shared definition, so the tinting behaviour stays consistent and only needs maintaining in one place.

Right now SetInputColour sits in the anonymous namespace of this editor source file, and an exact duplicate sits in the expense editor (TFormEditExp). It copies the widget's palette, sets QPalette::Base to the colour that QApplication::palette() gives for the requested role, and applies the result back to the widget. Because each copy is file-local, any tweak has to be made twice, and the two copies will drift. The editor headers already shared between these files (costchoice, editorbuttons, formpopupcost) suggest the natural home is another shared editor header, so I'm creating editorparts.h, including it in both files, and deleting the local definitions.

The helper's signature and body must stay exactly the same, so the existing call sites compile unchanged and the widgets get the same colours. I still need to check whether any other editor keeps its own copy. I also need to make sure the shared declaration doesn't clash with anything else called SetInputColour.

A test should confirm that calling the shared helper with a given role sets the widget's Base colour to the application palette's colour for that role, and leaves its other palette roles as they were.